Several test sources no longer match the project's formatting rules. Long `EXPECT_EQ` calls with expected log lines, cursor configuration calls and rows in case tables run past the column limit. At least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. Bring the system-image tests and the other affected test files into line with the formatter's output. Test behaviour must stay exactly as it is, so later changes show only real edits.

The system-image tests are correct as they stand, but several statements are laid out by hand rather than in the formatter's style. In `AMissingIconIsReportedAndTheOthersLoad`, the expected `LogLines()` vector is aligned under its first message, so two long Japanese messages trail far to the right. In `CursorPatternsShowForTheirFramesPlusOne`, the `dir_.Write` call carries the whole `Config(...)` call with its four pattern strings on one line. The `cases` table in `DamagedCursorConfigurationsAreCutToWhatExists` packs each brace-initialised `Case` onto one or two long lines. Some rows are broken at arbitrary points, such as the trailing `0, {2, 2}` of "patterns naming no cell".

These lines are over the column limit, and that is the cause. I don't plan to change anything a test checks. Every string literal, number, expected vector and case name stays identical. Only whitespace and line breaks move. The same holds for the related test files: the sprite, back-buffer, animation-slot, clipboard, BGM, unit-table, campaign-table and entry-box tests. In the unit-table test, `battle/core/target_ref.h` currently sits after `battle/terrain/block_map.h`, so that include pair also needs sorting.

I'll let the formatter's own output decide the layout rather than hand-tuning a style that merely looks tidier. Only that output keeps the next run of the formatter silent. It also explains the case tables. When a braced `Case` fits on one line, such as "no patterns" or "a cell width of 0", it stays on one line. When it doesn't fit, the formatter puts every member on its own line. That looks uneven next to the compact rows, but mixing styles by hand would just be undone later. For the `EXPECT_EQ` calls, the formatter breaks after `LogLines(),` and indents the vector on the next line. For short vectors in the campaign tables, it keeps `(Lines{...})` on the first line and continues the second string under the first.

Some details need care. String literals must not be split or joined. Adjacent-literal concatenation would keep the value, but it would make the expected messages harder to grep against the code that logs them. The Japanese text is multibyte, so a line's byte width and its visual width differ. I should trust the formatter's measure rather than eyeball the columns. In the unit-table `cases` array, the trailing comment "a damaged row: one gun" must stay attached to the `{FIRE_ALTERNATE, 1, 300, 1}` entry it describes. Reordering the includes is only harmless if those headers don't depend on being included in a particular order. That probably holds, but it needs a build to confirm.

Nothing outside the test sources should change. No production code, build files or formatter configuration are involved. If the formatter proposes edits in other test files as well, they belong in the same sweep. Otherwise the tree still isn't clean.

I won't write a new test for this. The check is that the whole suite still builds and every test still passes, including `SystemImages`, `Sprite`, `BackBuffer`, `AnimSlotTest`, `Clip`, `BgmSound`, `UnitTableTest`, `CampaignTables` and `EntryBoxes`, with the same assertions. Running the formatter over the touched files should then produce no further changes, and that pins down the layout.